The end-to-end tests of the desktop program fail at random on a busy machine. The failures come from tight time limits, not real faults. Clean-exit checks demand that the program end within half a second or a second of being asked. Menu and window waits give up after a few seconds. The tests should catch only real faults: a crash, a wrong status, or a program that never answers. How quickly the program quits is measured in the benchmarks instead.

Today ExpectCleanExit takes a boundSeconds, stretched under the sanitizers, and fails the test if the run ends later than that after `asked`. The callers pass 0.5 or 1.0. Answers defaults to ten seconds, WaitForWindow to fifteen, and QuitFromMenu opens the menu with only four. Inside Answers, the wait for the menu to close is a fixed count of 200 polls and ignores `timeout`. On a loaded machine the program can be starved of CPU without being stuck, so all of these limits fail by chance. Scaling them by SlownessFactor only adjusts for the sanitizers, not for load.

I will drop the bound from ExpectCleanExit. It will still check status 0 and that the output shows no crash, and it will print the elapsed time. Prompt exit remains covered by QuitBench under `make bench`. The window waits get sixty-second defaults, and Answers will apply its timeout to the close as well as the open. The header comment needs to say that. Every caller of ExpectCleanExit must lose its argument, and the file comments that promise a "prompt" exit must change.

One edge case matters once WaitForWindow goes through Xdotool: a search that runs into a window being destroyed returns an X error that would read as a window ID, so that search should be retried. A test should pin down that a slow but clean exit still passes.